The driver input values on the vehicle (throttle, brake, steering angle and parking brake) live as four separate loose fields among the rest of the vehicle's state. The player input code writes them, and the physics, wheel drawing, engine and fuel code read them. Nothing marks them as one set of inputs, so they can't be handled as a unit, for example to clear, copy or hand over all of a vehicle's current inputs at once. I want these four values grouped together as a single piece of vehicle state, with driving behaviour exactly as it is today.

Right now the player vehicle fills in four bare members every frame. `driving_step` zeroes `throttle` and `brake`, then calls `pedal_forward` and `pedal_backward`. Those write one or the other depending on whether the gearbox is automatic, the current `gear`, and `clutching`/`selected_gear`. `steering` is integrated by `steer_keys` through `keys_step`, moved toward the joystick target in `steer_joystick`, or set from the mouse position in `steer_mouse`. `hold_brake` is only toggled between 0 and 1 by the handbrake impulse in `switch_impulses`. Other classes read the same members: `draw_wheels` for the front wheel angle, and `engine_update` and `fuel_update` for the drive force and consumption.

These values are really one thing, what the driver is asking the vehicle to do this frame. Spread out as separate fields, any code that wants to reset, copy or pass all inputs at once has to list each field by hand, and a new input would be easy to miss. They probably sit on a shared base class, since both the truck and the physics code reach them unqualified. I'll confirm where they are declared before moving them.

I'll put them into one member aggregate and reach them by name through it. I considered two other options. One was getters and setters on the vehicle, but that adds call noise everywhere and still leaves four separate things. The other was to keep the fields and add a function that snapshots them into a struct, but then the data exists twice and the copies can drift. A plain aggregate member keeps every access a simple field read or write. `keys_step` can still take `controls.steering` by reference, so its signature doesn't change.

I have to keep the existing semantics exactly. Only `throttle` and `brake` are cleared at the start of `driving_step`. `steering` carries over between frames because the key and joystick paths step from its previous value, and `hold_brake` stays set until toggled. The handbrake toggle tests `hold_brake == 1.0f`, so the stored value must stay exactly 0 or 1. In `engine_update`, cruise control overwrites `throttle` after the player input has run, and that ordering has to hold with the new field. The auto-blinker thresholds of ±29 on steering, and the `brake > 0.1f` air-brake and `throttle > 0.1f && hold_brake > 0.9f` release-message checks, only change their spelling.

Every other reader and writer has to move in the same step. In this file that covers the pedal, steering, blinker and handbrake code. Elsewhere it covers `draw_wheels`, `engine_update` and `fuel_update`. Anything else that touches these names still needs a look, such as wherever brake and hold_brake are turned into wheel forces, any AI or non-player vehicle, HUD code, or save and load. Any initialisation in constructors also has to target the grouped fields, so that parking brake and steering start where they do now.

A test should show that behaviour is unchanged. With an automatic gearbox, `pedal_forward` at `gear == 0` while standing should set brake, switch `gear` to -1 and set `pending_forward`. Pressing forward in a positive gear should set throttle. The handbrake impulse should flip `hold_brake` between 0 and 1 and play the matching sound. Steering should persist across frames and trigger the auto blinker past 29 degrees either way. Cruise control should still force throttle to 1 or 0 against `cruise_speed`.